The test sources no longer match the project's current formatting style. Helpers such as the one that runs the "check" subcommand are spread over several lines. Assertions, regex expectations and streamed failure messages are broken early onto continuation lines, even though they now fit on one. Other test files also wrap lines differently from what the formatter now produces, and some have includes out of order. I want this file, the fit/check CLI tests, brought in line with the formatter so a format check over the tree comes back clean. Later changes should then show only real edits, not rewrapping noise.

This file tests the "check" subcommand. Its Check helper takes three lines: a signature, a return that prefixes "check" to the arguments before calling test::RunCli, and a closing brace. In FreshDocumentsAreClean, the failure message streamed after EXPECT_EQ carries on onto a second, indented line. In EachKindOfProblemIsWarnedPerImage, three EXPECT_TRUE calls are split so the QRegularExpression argument sits on its own line. Nothing is wrong with the behaviour. The layout reflects an older, narrower wrapping rule that keeps short function bodies off one line.

The sibling test files change the same way in the same pass. One-line helper bodies are joined, as with the audit helper and a lambda. Includes are sorted. At the same time, one over-long line in the sender tests gets wrapped. So the formatter settings probably now allow a wider limit and short functions on one line, applied evenly in both directions. I'll run the project's formatter over the file rather than rejoin lines by hand. That way the layout matches exactly what a format check expects, and I don't have to guess where it would break. I'll also check the formatter configuration itself, since it probably needs to change or already has.

This file only needs whitespace and line joins. The regex patterns must keep every escaped backslash and parenthesis exactly as it is. The expected message texts, such as "no warnings", "image 03: text line 1 is 255 bytes long" and the font-not-installed line, must stay byte-for-byte the same. Test names, exit code expectations of 0 and 3, and the loop over clean images also stay as they are. No new test is needed. The existing tests should pass without change. What pins the work down is a dry-run format check over the test sources that reports no differences.